The one-shot save and load commands can run at the same time as each other or as the daemon, so one can read or overwrite state while another is half-written. Their output files also take whatever permissions the caller's umask allows. These runs should be serialised, and the files they write should be readable by all and writable only by root.

Right now main ignores SIGUSR1 and SIGUSR2 and then dispatches on the first word to init, save_command or load_command. Nothing stops two save or load runs, or a run and the daemon, from touching the same state at once. Files get whatever mode the caller's umask allows. I am setting umask(022) early, before any dispatch, so every path writes files that are readable by all and writable by root only. Save and load each take a hold on a shared lock from the new kids_lock header, keyed on KIDS_LOCK_FILE, before doing any work. Init is left without the lock, as it is today.

The lock probably has to be held for the whole life of the process, not wrapped around single writes, and it likely needs to be the same lock the daemon takes. The daemon side still needs checking. A test should run two saves concurrently and check they come out serialised. It should also check that the written files are mode 0644 even when the caller's umask is 0.